There is no way to get a run's results out as plain data for other tools. Today the reports are formatted for people to read, and the cost flow chart is HTML. A new report 36, "Results Export", should write a CSV of the selected pools' results. By default it lists their cube cells. With kind F it lists the amounts each pool sent along its base lines and to its variance pool. Fields should follow RFC 4180, quoted only where needed. Numbers should be the shortest text that reads back as the same double. Any other kind should be reported, and the cells written anyway.

The only place that works out what each pool sent is `CollectFlows`, which feeds the cost flow chart. It keeps its own `PoolFlow` struct and walks every pool's base lines inline. A pool that has not allocated gets a zero-amount `kNotAllocated` band to each output. A line share at or below `kShareThreshold` is dropped. When budgets are on, a variance band is added only if it reaches `kLeastAmount`. If I write the flows export as a second copy of that loop, the two reports will drift apart. So I move the per-pool walk into a shared `AppendPoolFlows` that both use, and reduce `CollectFlows` to a consumer of it. The chart keeps its rules: a variance below `kLeastAmount` is recorded in `variance_out` but makes no band.

The export needs different rules from the chart. A pool that has not allocated has sent nothing, so the flows export must list no row for it, not a zero row. Where the chart's not-allocated bands come from after the move still needs a look. Allocation rows carry the base code, the line number, the receiver, the proportion and the amount. A variance row has no base and no proportion, and its Line field reads "variance". The cells export writes one row per cube cell of each selected pool. The Account field is empty where the cell has no account code.

Formatting is the part most likely to go wrong. The run label comes from option 12 and can hold commas and quotes, and so can a group description. Both must be quoted, with inner quotes doubled, and nothing else should be quoted. Values must use the shortest round-trip form, so 1/3 prints as 0.3333333333333333 and 210 prints as 210. The kind field accepts F or empty. Anything else gives a 409 error naming the kind, and the cells are still written. The form gets an "Export" group that shows for report 36 only, and the main window test's visibility strings grow by one column.

The tests should pin down the exact header and rows for a label and a description that both need quoting, and a fractional cell value. They should check that a pool selection matching nothing writes the header alone. They should check that an unknown kind writes the cells and logs its error exactly once. For flows, a pool with a very small line share should leave that line out, its 150 allocation should appear, and its variance of 10 should appear. When the pool is marked not allocated, only the header should remain.